The header comment and the comment on the `Control` struct in this test file are wordier than they need to be. The file comment also says the windows are "read from the running windows", which repeats itself. Both comments should be shorter and say the same thing, so the file is quicker to scan.

The file opens with a comment saying it covers the three windows as the user meets them: captions, fonts, spoken names, window kinds and menus. It adds "read from the running windows", which repeats "windows" and tells a reader little they would not get from the test bodies. The comment above `Control` explains how the font field is written (points, "bold", or "fixed" for fixed pitch) and that `spoken` is what a screen reader says. It takes two lines, and the phrasing is loose.

I am only rewording comments, with no change to behaviour. I keep every fact a reader needs: the list of what is checked, and the font notation with its three forms and the meaning of `spoken`. I drop the clause that repeats itself and shorten the struct comment to one line. No code, data or test expectation changes, so the tests should still build and pass as they do now, and nothing new needs pinning down.